The pack builder can only hand the pack writer a file path, and the writer opens that path itself. The builder wants to write its temporary pack into a file it has already opened and keeps locked for the whole write, so that another run cannot take or remove it midway. The writer needs to accept an already-open, empty file, write the pack into it, and leave that file open for its owner.

Today nrePackWriter has one constructor. It calls zipOpen64 on the path string with APPEND_STATUS_CREATE, so minizip opens and closes the file on its own. That leaves the builder no way to keep one descriptor locked from creation through writing. I plan to add a constructor taking an int fd. It fills the default fopen64 file functions and replaces only zopen64_file. It passes a pointer to the fd where minizip expects a file name and calls zipOpen2_64. The replacement open function dups the descriptor and fdopens the copy with "wb". When minizip closes its FILE*, only the copy closes, and the caller's descriptor and lock stay in place. If dup fails it returns null. If fdopen fails it closes the copy first so nothing leaks. Either way zip_ ends up null, just as a failed path open would. Writing into a separate, truly custom stream layer would be more code for no gain.

Because the stream uses "wb" but does not truncate through a descriptor it did not open, the caller must pass an empty file open for writing, and the header comment states this. The password handling matches the path constructor. A test should write through a descriptor and check that the fd is still valid after the writer is destroyed. It should also check that the result reads back as a pack, with and without a password.